Pages shown in the HTML view cannot rely on their letter keys or Tab. On a non-Latin layout such as Russian or Greek, the W, S, D and E keys arrive as Cyrillic or Greek codes. Tab and Shift+Tab move focus off the page. Keys should arrive as the physical Latin letters, and focus should stay on the page.

Right now keyPressEvent emits keyDown with event->key() as is. On xcb with a Russian layout, the W key arrives as 0x426 with text "ц", so a page that listens for W/S/D never sees them. I'll pass the key, text and native scan code through a small latinLetterKey helper in a new latinkeys header. It maps such keys back to the Latin letter of the physical key. Where the key is already Latin, as with A on the AZERTY Q key, it should leave it untouched, because the letter the user sees still counts. Only the emitted code changes: handleScrollKey still gets the raw event.

Tab is a separate problem. QWidget consumes Tab and Backtab for focus chaining before keyPressEvent runs, so the page never hears them and focus jumps to a neighbouring widget. Overriding focusNextPrevChild to return false keeps focus on the view and lets the keys reach keyPressEvent. That also needs the declaration in the header. Tests should put the view next to a QLineEdit, then send Tab, Backtab and Shift+Tab. Focus must stay on the view, and all three must be reported. Data rows should cover Russian, Greek and AZERTY key events.